Each caller of the settings store passes a key string and a default of its own, and converts the stored text itself. Callers can disagree on how a flag is read, which happened with a hand-edited "0.6". Reading or writing a setting should give the same typed value and default everywhere.

Today SettingsStore only offers key-based calls: readSetting with a caller-supplied default, readNumber, readWholeNumber and readList. Callers such as steamWarning pass SettingKeys::HLVersion along with FavFile::kDefaultVersion, and Joiner and ListFileCommands each call readSetting on HLPath. The flag case shows the cost of this. One place rounded a near-one value, so Preferences ticked the box while the key press treated the flag as off. Since the table of settings in settings.h already carries each name, type and default, I'll add typed read and write overloads that take those entries. I'll only forward-declare the Setting structs in the header so that includers don't pull in the table. I'll keep the key-based calls as they are.

A flag is on only when its number is exactly 1. Text that isn't a number falls back to the default, and every flag defaults to on. Writes must store what earlier runs stored: "0" or "1", and QString::number for numbers. Text needs a separate stored() that returns an optional, because a path written empty is different from one never written. Tests should cover each default in an empty store, the flag table of "1", "1.0", "0", "0.6", "2" and "yes", the raw text left by typed writes, and empty versus absent for HLPath. I'll then move the callers over.